Rolling back an installation does not reliably put earlier objects back as they were. A restored file or shortcut can come back with different attributes, because restore trusts whatever the backup copy carries when it is moved back. A previous shortcut is only backed up when it is confirmed to be a file, so an unclear check lets it be overwritten with no copy kept. The installer also cannot tell when a shortcut or an existing uninstall key could not be backed up. It should restore the original attributes and report those cases, so it can avoid overwriting something it cannot bring back.

Today make_backup sets the backup's attributes to the source's attributes and returns only the backup name. It ignores the result of that call. Later, restore_backup reads the attributes back from the backup file with get_attributes and applies them only if that read succeeded. So the attributes that come back depend on the backup file as it sits in the temporary location at rollback time. If setting them failed, or the file picked up something different there, that is probably what the restored object gets. The source's attributes are already in hand inside make_backup, so I will carry them out in backup_result. RecordFile and RecordShortcut will store them in the entry as backupAttributes. restore_backup will prefer that value and fall back to the backup file's own attributes only when the value is 0, which I treat as unknown.

Using 0 as "unknown" is a small risk. A real Windows file reports at least the normal attribute, so a recorded 0 should only mean nothing was recorded. Uninstall-key entries never set the field, so their restore path keeps the old behaviour. Entries loaded from an existing log probably also lack the value. Whoever reads and writes the log still needs a look to decide whether backupAttributes is persisted; if it is not, a rollback after a restart falls back to reading the backup.

RecordShortcut currently backs up the previous shortcut only if is_file says it is a file. is_file most likely answers false for any failure, not just "not there". In that case nothing is backed up and keepOnRollBack stays false. The caller then overwrites the shortcut, and a rollback deletes the new one, so the old one is gone for good. I will query the attributes directly and skip only when the error is not-found, or when the recorded path is empty. In every other case make_backup is attempted. If make_backup reports sourceMissing, nothing is recorded. Otherwise the entry gets the original path, backup path and attributes, and keepOnRollBack is set when no backup was taken. As before, only the first previous entry of the matching kind is considered.

Both RecordShortcut and RecordUninstallKey will return bool. RecordShortcut returns false exactly when keepOnRollBack was set, meaning the old shortcut is still in place and uncopied. It returns true when there was no previous shortcut of that kind or the backup worked. RecordUninstallKey returns true for a null key, meaning this run created the key, and also when the hive save succeeded. It returns false when the key existed and could not be saved, right where keepOnRollBack is already set. Adding a return value rather than making callers inspect entries.back() keeps the entry list private and makes the contract visible in the header.

The callers that create shortcuts and write the uninstall key need updating to honour the result. They should not overwrite a shortcut they could not move, and should not change a key that was not saved. I need to find those call sites and decide what skipping means for each. I will also update the header comments to describe the new return values.

Tests should cover several cases. Back up a read-only or hidden file, change the backup's attributes in the fake file system, roll back, and check the original attributes return. Make the previous shortcut's attribute query fail with something other than not-found and confirm a backup is still taken. Make the shortcut's backup fail and expect false with keepOnRollBack set. For the uninstall key, check false when the hive save fails, and true for a null key and for a successful save.